When the mark-file fuzz target finds a written output whose size does not match the mark count, it just traps. It prints no detail, so the crash log cannot show what went wrong. Have it report the written size, the mark count and the input length before it stops, so failures can be diagnosed from the log alone.

The fuzz entry point works in three steps. It parses arbitrary bytes with ParseMarkFile, runs CalcMarkStatistics, and serialises the state again with MarkFileBytes. It then checks that the output length equals 4096 plus 16 times MarkCount, and calls __builtin_trap when it does not. The trap is a good crash signal for the fuzzer. What the log lacks is the numbers. A reader cannot tell whether the header part, the per-mark records, or the count itself is off without rerunning the input under a debugger.

I will keep the trap as the failure mechanism and print one line to stderr just before it. The line holds written.size(), state->MarkCount and the input size. A sanitizer abort or an assert with a message would change how the fuzzer classifies the crash, and an assert could be compiled out. Since MarkCount is printed with %d, I should confirm it is a plain int, and add cstdio for fprintf. Passing inputs behave as before. On failure, the printed line should show the three values.